The generated-scenario check on documents fails whenever the checker flags an author's slip in sources that compile. A slip is the author's likely mistake, not a compiler error, so it should not count against the checker. Only genuine compiler-style errors should fail the property.

Right now `accordo_documenti` compiles a generated scenario, runs `documenti_da_sorgenti`, and calls `violato` whenever `e.controllo.errori` is non-zero. Slips produced by the slip search are built with `errore = true`, so they probably feed that count. Generated sources that the compiler accepts can still look like an author's slip, for example a field that starts a line and reads like a section heading or another record form. The slip search is also widening: `lettere_o` now runs for every complete record that has fields, and general-section forms are now considered. So the count trips on scenarios that are fine.

I could subtract the number of slips from `errori`, but that ties the test to how those counters are kept. Instead I walk `e.controllo.voci` and call `violato` only on an entry that is neither `avviso` nor `scivolone`. Warnings stay ignored as they were. The check on `e.errori` for missed slowdowns stays as it is. A test should pin down two cases: a compiling scenario that yields a slip passes, and one with a real checker error still fails.